The team rankings view and the printed team rankings report each compute their own league "Averages" row. The copies differ: the report sums points, wins, losses and ties in 32 bits, while the view uses doubles and 64 bits. The two should share one computation so they always agree and no season sum can wrap.

Today BuildTeamRankRows and BuildTeamRankingsReport both walk Order[1..NumTeams]. While emitting each team's row or line, they also accumulate Total, Off, Def, AvgFor, PtsFor, Wins, Losses and Ties, then divide the ratings and points by NumTeams. The view keeps ptsFor in a double and the records in int64. The report keeps ptsFor, wins, losses and ties in int32. That is the same logic twice with drifting types. I will pull the sums into one function beside BuildCategoryOrders that returns a small struct. Ratings and points are averaged, and wins, losses and ties stay as summed 64-bit counts, because FormatWinFraction wants the totals. Each caller's loop then only pushes rows, and its formatting widths stay its own.

The report now passes int64 counts to FormatWinFraction. The view already did this, but the signature still needs a look. Neither old copy guarded NumTeams of zero, and the helper still divides by it. I should check whether either caller can reach it with no teams. A test should build a few teams with known values and check that the means and the raw summed counts come out right. It should also use points large enough that a 16-bit sum would wrap, to pin down that nothing wraps.